When I convert a marked area while a live trace is collecting a message, the partly collected message is lost. Its remaining bytes never complete it. The live trace (or MINI trace) should carry on with that message after the conversion, just as if no conversion had happened.

Today ConvertMarkedArea runs the converter through the session's own TTraceDecoder. Once the scope is open, it clears MessageIdentity, MessageName and Header and sets placeholder buffer fields. It saves only the unfinished host line. After TConverter runs, it calls ResetMessageState, which throws away whatever the live decoder was collecting: the buffer, the expected lengths, the collecting and decoded flags, and so on. The held line is then fed back in, but the message it belongs to is already gone. So the rest of the message's data lines arrive with nothing to attach to.

Resetting less is not enough, because the conversion itself overwrites the same fields. I want to snapshot the whole message state before the conversion and put it back afterwards. That means a save and restore pair on TTraceDecoder covering everything ResetMessageState touches except AbortRequested. After restoring, I clear AbortRequested and the Line, then replay the held text as before. I take the snapshot and the held line before scope.Open, so both are captured from the live state before anything is touched. The test should start a PAIR message with its header and two of five bytes. It then converts a byte dump and checks the conversion output and that the writer's redirect is intact. Finally it feeds the remaining three bytes and expects the live message to decode fully.